The store code names its tables only by bare numbers. The catalogue builder, the default-row rules, the creation notices, the index keys and the folder-opening and reorganisation routines all say things like 42, 50 or 9. This makes the code hard to read: nobody can tell that 50 is the folder list or 9 the contributors table without looking it up. It also makes the code easy to get wrong when the same number is typed again in another file. I want every table referred to by a meaningful name, shared by all the files, with exactly the same behaviour as today.

Right now the catalogue file talks to tables through integer literals. default_row_of gives 43 a row at creation and 42, 56 and 57 a row per terminal. creation_notice builds "Criando IMPnn.DBF" for anything from 1 to kLastWorkCopy, folding the number with a modulus of 20, and returns "Criando DIRETOR.DBF" for 50. declaration_key and work_copy_key switch on 4, 5, 6, 7, 8, 10, 11 and 15 to 19. build_catalogue pushes row 0 and loops twice over 1..20, the second time at n + 20. It then lists 41 through 75 one by one, except 71. The same numbers show up again in the reorganisation routine, in open_everything, mudadir and trocasim, and in office_table's switch. There is no single place that says what each number means.

My plan is one shared header of named table numbers that every one of these files includes. It holds OpenEverything, FirstDeclaration and LastDeclaration, the declaration tables (Assets, Debts, Payments, Gains, Contributors, CashBook, the rural tables and so on), the program tables (Configuration, Office, FolderList, Colours, PrinterSetup, Selic and the rest), and a work_copy(n) helper for the work-copy numbers. I prefer plain integer constants in a namespace to a scoped enum. The numbers are stored in CatalogEntry::number, used as vector indices in out, passed to wa.area and abertura, and placed in initializer lists of int. An enum class would need casts at every one of those sites. Local constants per file would bring back the duplication I'm trying to remove.

The arithmetic is where this can go wrong. creation_notice's `% 20` is really "fold a work-copy number back onto its declaration". So I'll write it in terms of LastDeclaration. That only stays right if work_copy(n) is defined as n plus LastDeclaration and the declarations start at 1. I'll define the helper that way so the two can't drift. The lower bound becomes FirstDeclaration, and the upper bound stays kLastWorkCopy. I should check whether kLastWorkCopy and kLastTable ought to be expressed through the new names too, or at least agree with them.

Other edge cases are minor. Number 71 has no row, so its slot in out stays default-constructed, and that must not change. I also must not attach a name to 71 by accident. Table 0 keeps its "open-everything step" note. sai_abre(s, 0) in open_everything becomes the OpenEverything name. The special cases stay exactly as they are: Contributors (9) with its two extra keys, and CashBook (13) with its note. So do the exceptions in reorg and open_everything: 9 doesn't fail the reorganisation, and HelpTexts and Statuses may fail to open without aborting. The list of "PRINTS", "CONFIG" and the others in kProgramTables keeps its 0 entries for the index-only files, because those aren't tables.

Beyond this file, the reorg loops, open_everything's program-table list, the folder-list lookups, ensure_terminal_row's Configuration use and office_table's switch all need the same substitution. Any remaining literal in a comment, such as the header comment listing 43 and 42, 56, 57, is probably worth a look so it doesn't contradict the names. I'll also grep for other callers of wa.area, catalog_entry or abertura with literal arguments.

A test should pin the behaviour to what it is today. Every catalogue entry should keep the same number, base name, folder, keys and flags. creation_notice(21) should still give "Criando IMP01.DBF", and creation_notice(40) "Criando IMP20.DBF". creation_notice(50) should still give the DIRETOR notice, and any number outside 1 to kLastWorkCopy other than 50 should give an empty string. default_row_of should give the same answers for 42, 43, 56 and 57. Entry 71 should stay empty. A static check that work_copy(FirstDeclaration) equals LastDeclaration plus one would guard the modulus.